Projects can hold ring sections (loop pipes) that join two nodes beside the tree, but saving a project does not keep them, so a ring main or gridded sprinkler network reopens as a plain tree. Loop pipes should survive a save and a reopen, including their name and their closed and diameter-locked status.

The project block header documents the "opzioni" and "relazione" lines, says needsBlock fires for settings, report data, a unit other than mm or kept lines, and gives BlockRead fields for settings, report, pressure unit, kept lines and notices. Nothing in it carries the loop pipes the Project now holds, so they are lost. Lines with unknown names are kept and written back, but that only helps lines from a newer version, not our own data. I'll add an "anello" line per loop pipe holding node A, node B, length, virtual length, diameter index, series index, status and the name. Its values and status follow a node line's. Nodes in memory are indexes that shift on save, so A and B are file positions: the preorder position, which is the index after reading.

needsBlock must also return true when there are loop pipes, and BlockRead gets a loopPipes vector. On reading, A and B must be whole unquoted numbers from 1 to nodeCount. Lengths must be finite and at least 0. A bad line probably becomes a notice and is not accepted. Tests should pin the write and read round trip after nodes are renumbered, and check that out-of-range or fractional node numbers are refused.